The same upper-casing helper is copied into several source files: the user search, the message-area name comparison and the message posting code each keep their own private copy. Keeping identical copies in sync is error-prone, and any future fix to case folding would have to be made in every place. Case-insensitive name and subject comparisons should use one shared helper, and behaviour should stay exactly as it is today.

In this file, a file-local Upper in the anonymous namespace copies a string_view and maps each byte through std::toupper after casting to unsigned char. SearchUser uses it to build the search key from user.name. It also uses it to check whether that key appears inside each index entry's name or, failing that, its real_name. The message-area code has the same function for SameName, and the posting code has it for the "RE:" prefix check. I want one helper in a common header that all of them include, which I'll call UpperCase. The reader files are already moving their duplicated ParseNumber to a single shared NumberOf, so this fits that cleanup. A generic case-insensitive compare would look tidier, but SearchUser needs a substring search on upper-cased text, not just an equality test. A plain upper-casing function serves all three callers without rewriting their logic.

Here I drop the local Upper, add the include, and replace the three call sites. Nothing else in SearchUser changes: deleted entries are still skipped unless include_deleted is set, and name is still checked before real_name. The shared function must do exactly what the old one did, including the unsigned-char cast, so bytes above 127 do not hit undefined behaviour in toupper. A test should check that a lowercase key finds a mixed-case entry by substring, and that non-ASCII bytes pass through unchanged.